Changing the language on the Settings tab does not change the main window. Tab captions, the About tab's key list, group box titles, version and date labels and the button row keep whatever text they got at start-up. Hints never follow the "Show Hint" setting. Switching "English Menu" has no visible effect on the frame either. I want every caption, title and hint on the main window and the Settings tab to be re-applied whenever the language, "English Menu" or the hint setting changes. Tab captions should also show their function key (for example "F1 General").

Today the main form sets its texts once, while the widgets are built. Build_About_Tab creates the group boxes with Caption_Of and an English fallback, and copies the title into the accessible name by hand. The hot-key lines are assembled from literal English strings. The F1–F8 lines splice in PageControl_QuorelGAS->tabText(i) as it is at that moment. The version and date labels use Menu_Text once. The Settings tab's language combo only stores the name, and the main form's On_Language_Changed calls Select_Language. Nothing ever goes back and rewrites the captions, so a language switch reaches only the text looked up later, and the frame stays as it was built.

The cause is that text assignment is mixed into construction. The fix is to separate them. Builders create empty controls with object names and geometry, and a single Apply_Texts on the form sets every caption and hint. It runs once after Build_Content and again from a Texts_Listener registered with the language state. The Settings tab form gets the same pattern with its own Apply_Texts and listener.

I could have kept the per-builder literals and added a second pass that patches labels. But that duplicates every string in two places. Instead I move the About content into constexpr tables: About_Hot_Key_Lines, About_Point_Lines and About_Boxes. Each line carries its object name, an English key text used when the language has none, and an action. For the F1–F8 lines the action is null, and the caption is taken from the corresponding tab name through Caption_Text without frame set. That way it follows the same key as the tab itself, rather than whatever tabText happened to hold.

Tab captions now get an "F%1 " prefix, and the tab widget's accessible name is refreshed from the current tab. The tab test's expected captions have to become "F1 General" … "F8 About". The button row gets its hints here too, and hints go through Set_Hint, which sets an empty tooltip when Show_Hint is off. For that to work, FormCreate must copy settings.Show_Hint and Hint_Length into Language() before the first apply. It must also install Load_Font_Keys, a lambda that captures the settings file path by value and reads the font keys from an Ini_File, falling back to defaults when the file is missing.

Ownership matters. The listener holds `this`, so the destructor resets texts_listener_ right after Exit_Sequence, before the rest of the teardown. It also clears Language().Load_Font_Keys so the global state holds no stale callback. The language switch itself moves into the Settings tab form. It calls Select_Language, then mirrors the resulting English_Menu back into the settings record and the checkbox under a QSignalBlocker, so the checkbox's own handler does not fire. The main form's On_Language_Changed hookup becomes redundant and goes. The English Menu checkbox calls Set_English_Menu, and Show Hint calls Set_Show_Hint. Set_Caption strips '&' for the accessible name, which covers the "&Mode" button.

Tests should pin the new tab captions with their F-key prefix. They should check that the About labels and group boxes are non-empty and stay under the About page after Apply_Texts. Selecting another language, or toggling English Menu or Show Hint, should visibly re-apply captions and tooltips. Turning hints off should leave tooltips empty. Destroying the form and then changing the language should not touch freed widgets.